The benchmark for verifying a 200 MB prehashed update package writes the package, its signature and the key into a temp directory so that an external `minisign -V` run can be timed on the same files. That comparison mixes file system read or mmap costs into one side only. It also depends on a tool being installed, and it leaves 200 MB on disk after every run. I want the benchmark to report, next to our verify time, an in-memory floor for the same checks on the same bytes. Our overhead should then be visible without any file I/O.

Right now the fixture fills a 200 MB buffer with random bytes and signs it prehashed with a fixed trusted comment. It keeps only the public key and signature strings in their setting forms. Then it creates $TMPDIR/quillet-bench-verify, writes pkg.tar.gz, the .minisig file and key.pub there, and prints a hint to stderr about running minisign against them. BM_VerifyPrehashedPackage times our verifier on the in-memory package, and that part is fine.

The problem is the external comparison. minisign reads the package from disk, so whatever the file system costs to read or map lands on its side and not on ours. The two numbers don't measure the same work. The comparison also needs minisign installed and invoked by hand, and it leaves a large file in the temp directory. What I want is a reference that runs in the same process on the same buffer, with no reads on either side.

The natural reference is the fewest libsodium calls that make the same checks. First, crypto_generichash with crypto_generichash_BYTES_MAX output over the package, which is BLAKE2b-512 for the ED form. Second, crypto_sign_verify_detached of the signature over that digest. Third, crypto_sign_verify_detached of the global signature over the signature bytes followed by the trusted comment bytes. I build that concatenated buffer once, outside the timed loop, because the verifier's own cost of assembling it is tiny next to hashing 200 MB, and the floor should be a true floor. If either check fails I call SkipWithError. That way a wrong floor can't quietly post a fast number, and DoNotOptimize keeps the result live. SetBytesProcessed uses the same package size as the main benchmark, so the throughputs line up, and it runs with the same millisecond unit and 2.0 s MinTime.

To do this the fixture must keep the raw material, not just strings. I hold the TestKey and SignatureParts as members and initialise the key in the member initialiser list. parts is assigned in the body after the package is randomised, because signing needs the bytes. I keep public_key and signature as strings too, with comments saying they are the forms the build and the manifest carry, since the main benchmark still feeds them to our verifier. The filesystem, fstream and cstdio includes go away with the file writing. The header comment changes to describe the floor instead of the minisign recipe.

Some of this I still need to check in the test helpers. I'm assuming SignatureParts exposes signature, global_signature and trusted_comment as byte containers, and that TestKey exposes public_key as raw bytes. The trusted comment must be the exact bytes that were signed, with no "trusted comment: " prefix and no newline, or the global check will fail and the skip will fire. I also have to confirm that parts is default-constructible, since it is now assigned rather than initialised.

Nothing new needs pinning beyond what is already here. The error path inside the floor acts as its own test that the three calls reproduce what the signer produced. Correctness of our verifier stays with the existing unit tests. The number to watch is the gap between the two benchmarks, and it should come out close to zero.